The "on for a new station, off for an upgraded one" rule is expressed in two separate ways today. HTTPS uses a special default rule that depends on whether its section exists. Other keys have a new-station value that a separate pass must apply to the record when no settings file exists. The two ways behave differently and are easy to misuse: a caller that reads a number key alone never gets the new-station value. I want one description per key, applied whenever the key is read. Existing behaviour must stay the same, including HTTPS staying on for new stations and off for upgrades.

Right now a number key can carry the new-station choice in two ways. The DefaultRule::NewStationOnly rule, used by fHttps with a default of 1, makes readNumberSetting fall back to 0 when the key's section exists but the key does not. Keys with hasNewStationValue instead rely on applyNewStationValues being run over the record, probably only where the station starts without a settings file. So the choice lives partly in the reader and partly in a pass that sits beside it. Also, defaultText treats NewStationOnly like Fixed, so fHttps's nominal default is 1 even though an upgraded station reads 0.

I will remove both the rule and the separate pass. Each key will describe its new-station value together with a scope. One scope counts a station as new only when it started with no file. The other also counts it as new when the file has no section for the key, which covers a section added as a whole. readNumberSetting will take a newStation flag and use newStationValue as the fallback in either case. It will apply that fallback only while the key is missing, so a value in the file still wins. fHttps then becomes a key with default 0 and new-station value 1 under the section scope. That reproduces today's behaviour and makes its plain default the upgrade one. The flag has to travel in SettingsContext so that readSettings can pass it on. I still need to check where the context is built at startup and set the flag there when no file exists. I also need to remove every call to applyNewStationValues. The flag defaults to false, so direct callers of readNumberSetting keep the old behaviour unless they opt in. Writing back what was read makes the choice stick.

Tests should pin down fHttps in four cases: no file, a file without a WebServer section, a section that lacks the key, and a section that has the key. They should also show that a no-file-scope key reads numberDefault from an existing file and newStationValue when the flag is set. Finally, the read value should be written back unchanged.